The damage sweep only checks that the loader accepts or rejects damaged packages and returns the program. When a package also stores a folder of files (quovpack pack --files), flips in that folder pass as harmless. The sweep should read the folder back the way the setup program does, and count any mismatch as a failure.

Today damage_sweep computes the reference Program and checks the intact package with CheckPackageCase(Package, Program). The loader never reads the stored folder, so damage inside it goes unnoticed. A bit flip there looks harmless even though the setup program would later read it wrong. The fix is to give CheckPackageCase a third argument: the intact package's stored folder as a reference, taken by a helper like StoredFolderOfPackage. Each case then also reads the folder with the setup program's reader and compares it. I would rather read it with the real reader than just treat the folder bytes as a blind region, because the real reader carries the checks that matter.

For packages without --files the helper returns an empty string, and those cases should behave as before. I pass the folder to the intact check too. The damaged cases in the sweep functions probably need the same reference, and that still needs a look. The header comment should say this. Tests should cover several things. The folder is found as its own region. A flip in each byte there is detected and none is harmless. Without the folder argument a flip there passes as harmless. A folder read back differently counts as a failure.